When the administrator program runs installed, its settings end up in a per-user config folder named after the application's display name, which is Cyrillic ("Администратор"). That folder name is awkward to type and to find. Also, when root runs the program from under /usr, the settings are written next to the system binary instead of with the user. Installed programs should keep their settings in an ASCII folder named after the executable. An existing settings file in the old folder should carry over once, without overwriting a newer one.

At present ApplicationSettingsFileName checks only whether the executable's folder is writable. If it is, or if an explicit settings file was given, the config folder is empty and SettingsFileLocation uses the explicit file or else puts the file beside the executable. Otherwise it uses QStandardPaths::AppConfigLocation, which takes its name from the application name set in main: the Cyrillic "Администратор". So root running from /usr/bin writes next to the binary, and everyone else gets a Cyrillic folder.

I will treat any folder under "/usr/" as not writable for this purpose. In the portable and explicit-file cases I return SettingsFileLocation early. For the installed case I build the folder myself: GenericConfigLocation joined with the executable's completeBaseName. I could set a different application name, but that would change the name shown in the windows. Deriving the folder from the executable keeps it ASCII and matching the binary. The file name comes from SettingsFileNameFor(exe), so it stays in step with the portable name.

Migration lives in a small helper, MoveOldSettingsFile, that I can test with temporary folders. It takes the folder under GenericConfigLocation named after applicationName, which is probably where AppConfigLocation pointed. It does nothing if the old file is missing or the new one already exists, so a newer file is never overwritten. Otherwise it creates the new folder, renames the file, and removes the old folder only when it is empty. The tests should cover three cases. With only the old file, it moves and the old folder disappears. With both files, the new content stays and the old folder remains. With neither, the result is false.